The eight-colour adjustment command ignores the hue, saturation and angle groups carried by an image's parameter object. Every group stays 0, so images are developed without the photographer's eight-colour settings. The command should read those groups from the attached parameter object. A group that cannot be read, or that has fewer than 8 values, should still count as 0.

Today C8ColorAdjustmentCmd's SetParam asks the image for its attachment under IID_QelModuleImageParam. It treats the result as the bare IQelImageParam attachment face, zero-fills the ParameterBlock, and reads nothing, because the module does not link the library that declares the object's full interface. The service's two object-taking calculations have the same gap: they answer E_NOTIMPL. Now that the full interface is reachable as Lumbrel::IQelZQImageParam, I can ask the attachment for Lumbrel::IID_IQelZQImageParam. The object answers that query with that face, so the getters can be called through the object's own interface without linking the library.

The service's CalcEmphasisParam also has to read the object's groups, and its fallback must match SetParam's. So I want one shared helper in ParameterObjectGroups.h, ReadColourBlock, that fills the block and leaves a failing or short group at 0. The rest of SetParam stays as it is: the FAILED check, the attachment passed on to input_, and the Release. Tests should build a real parameter object from a raw block with known groups. They should check that the values reach the command, and that all-zero groups still behave as before.